Each hand-written test model program (tiny, fluid, two-phase, and probably others) carries its own copy of the same VARIABLES2 block and the same startup routine. That routine sets FLAGS, the model name and SPRSIZ, registers the blocks, runs MAINA and calls SUCCES. Keeping these identical copies in sync is error-prone. Test programs should declare only the parts that are specific to their model.

Today every test model file defines a V20001 that sets OPBLOK to "VARIABLES2", sets MODEL to 1, increments STEPCT, calls PRMUPD and then clears OPBLOK. Each file also has a main_routine that fills in FLAGS.w, calls SVMNAM, sets SPRSIZ.w, builds a ModelBlocks, calls register_model_blocks, MAINA and SUCCES, and is wrapped by run_program. Only the flags, sprsiz, model name and the EXECTN/IN0001/V10001/OUTPUT blocks really differ between files. I want a shared test-support header, tests/support/models/test_model_program.h, with two things in it. The first is a counting_variables2 that reproduces V20001 exactly. The second is a run_test_model that takes a small spec (flags, sprsiz, name, blocks) and runs the same sequence under run_program.

With that header, this file no longer needs the model_program.h and process.h includes. Its main just passes tiny's constants and blocks. I keep the spec order as flags, sprsiz, name, which differs from the old call order, so the helper must still call SVMNAM before setting SPRSIZ. The fluid and two-phase programs change the same way. Any other test models that still copy V20001 need a look too. A test should check that STEPCT still counts once per step and that exit status and output stay unchanged for each model.